When the price stream drops or has not yet opened, the paper trading client keeps using the last price it received. That lets orders fill on a stale price. A market BUY once filled at a price from before a two-minute outage. The client should not fill anything on a price that is not live. A market order should be refused. A limit order that the frozen price would cross should stay open instead of filling at once. The first live ticker that reaches its limit should then fill it at the limit. Paper results should reflect real market prices, not leftovers from an outage.

Right now the paper client does not check whether the stream is live when it fills. A market order takes `last_price` or the ticker price as it stands. A limit order that crosses that price fills on the spot. During Reconnecting or Connecting that price is simply the last one received, however old it is. The client already exposes `stream_state` with the values Live, Connecting and Reconnecting, and the desk side is gaining a `price_not_live` helper built on it. So the fill paths in the paper client should read the same state.

An alternative is to clear `last_price` and the tickers on disconnect so that "no price" refuses everything. I won't do that: the desk still wants to show the last price, and a limit order has every reason to be placed during an outage. It just must not fill on the frozen price. So `create_order` refuses a market order while the stream is not live. `place_limit_order` still accepts the order but leaves it active and unfilled, even if it crosses the frozen price. `fill_paper_orders` is driven by live tickers, and it fills at the limit price, not at the ticker price. Whether `fill_paper_orders` itself needs a Live guard, because a late ticker could arrive during Reconnecting, still needs a look. Limit-order refusals that already exist, such as the SELL case in the test, should stay refused and leave the saved state untouched.

The test fixture has to set `stream_state` to Live in SetUp. Otherwise every existing fill test would suddenly run against a non-live stream. The new test then covers the following:
- In both Reconnecting and Connecting, a market BUY and a SELL limit at the frozen price are refused, and `state_text()` stays byte-identical.
- A BUY limit at 96100, above the frozen 95985.75, is placed active and not filled, and the file on disk matches the state.
- After switching to Live, `fill_paper_orders` with 96075.34 fills exactly one order, at 96100.
- A market BUY at the new live price fills at that float price widened to double. This pins down that the fill price is the float last price converted to double.